The randomized test that compares DeletePatterns::apply against the engine's removal draws its input from a general text mix. In that mix, angle brackets and quotes rarely come close together. As a result, nested tags, unterminated tags, and tags broken off inside quotes are hardly ever tested. I want the comparison to exercise these markup-heavy inputs much more often.

Today sameAsEngine seeds a TextSource for each pattern index and runs 4000 rounds. Each round calls source.next with a maximum length of 200 on every tenth round and 30 otherwise, then checks the result of DeletePatterns::apply against engineRemoval. next builds text from the general mix of pieces. That mix is why tricky tag structure is rare: a '<' seldom lands next to a quote and a '>' in the right order. Pattern-removal bugs are most likely to hide exactly in those cases.

Tuning the mix inside appendPiece would also change what the plain rounds produce. Instead I keep next as it is and add a second generator that draws almost entirely from '<', '>', both quote kinds, 'a', '=', space and newline, plus a CJK character and an accented letter to keep non-ASCII in play. Its length is bounded by maxLength + 1, like the other generator, so empty strings can occur. In the test, odd rounds use the markup generator and even rounds use next, with the existing length rule unchanged. The seeds stay deterministic, so any failure can still be reproduced.